The dense dual solver gives up whenever a warm start has a multiplier of the wrong sign on a constraint that has no other finite bound to move to, such as a one-sided row or a free column. The commonest case is re-solving from the last optimum after the costs change: that vertex still meets every bound, yet the run is refused, and the slower sparse solver has to take the programme over. The same happens when taking the perturbation off leaves such signs. The solver should carry on from a vertex that meets every bound and reach the optimum itself.

Today `solve` gives up as soon as `flipWrongSigns` returns -1 on the start, and the optimality check after the perturbation is removed also returns `GaveUp` when the flip fails. `flipWrongSigns` moves each wrong-signed boxed constraint to its other bound, but it returns -1 on the first one that is free or has an infinite other bound. Constraints it has already flipped by then stay flipped, and `recomputePrimal` is never called for them. So a failed attempt also leaves `side_` and `bound_` out of step with `x_` and `r_`. I want it to check every slot first and move nothing unless all of them can move. That matters now, because the state is going to be used after a failure instead of thrown away.

The cause is simple. The flip only restores dual feasibility where a second bound exists. An old optimum re-used after new costs is primal feasible but dual infeasible, and that is exactly the situation primal simplex is built for. So rather than handing the programme to the sparse solver, which the comment in the code calls far more expensive, I add primal steps to this solver. They start from the current basis and inverse and keep its data structures.

The new `primalSteps` first calls `chooseEntering`. If that still finds something to do, the vertex does not meet every bound after all and I give up, as before. This keeps a broken start like {U, L, B, B, B} refused. Otherwise it repeatedly picks the slot whose multiplier is furthest on the wrong side, using a small `wrongness` helper shared with `hasWrongSign`, and takes one step. The iteration limit is checked on every pass. When no wrong sign is left, it resets the dual weights with `setInitialWeights`, since the primal pivots did not maintain them. It then returns to the dual loop, which re-checks optimality on a fresh inverse. This is simpler than proving optimality inside the primal code.

A step needs column q of B⁻¹ and its products with the rows. `ActiveInverse` only offers `directions`, which also wants alpha, and `RowProducts` only computes two vectors at once. So I add `ActiveInverse::column`, a single-vector `RowProducts::compute`, and `dotTwoRows`. I refactor the class summing into `classSums` so both overloads share it. The sign of the step comes from the side: an Upper slot moves down, and a FreeAtZero slot moves against its multiplier. The ratio test uses Harris's two passes with a noise threshold relative to the largest rate, and only finite target bounds can block. If the leaving constraint's own finite range is reached first, it just flips bounds without a pivot. If nothing blocks, or the best pivot is below `kSmallPivot` times the largest rate, I give up, since that means the programme is unbounded or the pivot is unsafe to divide by.

Before pivoting, I compare `alpha_[q]` from `represent` against the rate computed the other way. On a mismatch I refactor if there are updates, and otherwise give up. The pivot itself updates the multipliers by theta and sets the entering slot's side, which is `Fixed` when its bounds coincide. It also gives the leaving item a dual weight estimate and snaps the entering one's activity exactly onto the bound. After `kUpdatesPerRefactorisation` updates it refactors.

Tests should pin down that re-solving from the first optimum with changed costs agrees with Clp across all shapes. To keep the programme bounded, I keep the cost sign on one-sided columns and randomise only some costs. The start-case table should show that {L, L, B, B, B} now reaches Optimal while the same basis with bounds broken still gives up.